The trend overview should keep showing which hosts and readings are in trouble or overdue. Every cell needs the same background, text colour and state icon the readings table defines, including cells the style paints itself. Today the overview does not reliably get these from the model.

Today TrendDelegate::paint takes its colours from OverviewModel::look. Cells that fall through to paintByStyle rely on QStyledItemDelegate, which reads background, foreground and decoration from the model's data. The readings table is moving its answers to tooltip and description roles only. Colours and icons now belong to ReadingsLook alone, so the style path would lose them. I will have the delegate ask ReadingsLook itself. It uses hostData for columns before firstReadingColumn, passing whether the cell is the host column, and readingData for a column's pair. A reading column with no pair gets an empty look. Invalid colours and a null icon leave the view's own. OverviewModel::look probably has no users left.

I override initStyleOption, mapping the row through m_order to the source, so the style-painted cells get the same look. A static helper sets the Text brush and backgroundBrush and adds the decoration feature, icon and size, the way QStyledItemDelegate applies model roles. A test should check that a style-painted critical reading gets the critical colour, that the host cell shows its worst state's icon, and that a pairless column stays plain.